On Wayland, minimising the player while a video is playing still keeps the screen from going idle. The screen-saver guard only lets go when it learns the window was minimised, and a Wayland client is never told that. The compositor just stops showing the window. Once the picture is out of sight, idle should be allowed again on Wayland too, as it is elsewhere. The Wayland tests should pin down, through the desktop portal, exactly when idle is held off. That means only while a video plays in sight, never for sound alone, and never after the program ends.

Today `ScreenSaverGuard::videoIsPlayingInSight` asks three things: whether a video is playing, whether the picture widget is visible, and whether that widget's window is not minimised. Its event filter calls `reconsider` on `ShowToParent`, `HideToParent` and `WindowStateChange`, among others. On X11 or Windows, minimising raises a state change and sets `isMinimized`, so the guard lets go after its delay. On Wayland neither happens. The window state never becomes minimised, no `WindowStateChange` arrives, and the guard goes on holding idle off for a picture nobody can see.

What Wayland does give is exposure. When the compositor stops showing the window, Qt counts its `QWindow` as not exposed and sends an `Expose` event. So I add a fourth condition: the picture's top-level `windowHandle()` must be exposed. If there is no handle yet, I keep the old answer rather than invent one. I also make `QEvent::Expose` one of the events that trigger `reconsider`. I could look for some Wayland-specific signal or an application-state change instead. But exposure is what Qt already tracks, it is per window, and it fits the existing event filter with little extra.

One catch is where to listen. `Expose` goes to the `QWindow`, not to the widget the filter probably watches now. The window that shows the picture also changes: when the video moves into a full- or half-screen window of its own, `picture->window()` becomes that window. So on every `reconsider` I install the filter on the current picture window's handle. Installing the same filter twice on an object only moves it to the front, so repeating it is harmless. The handle that is current is always covered.

Edge cases I want covered. The picture can sit in its own window while the main window is hidden behind it. Then `picture->window()` is the video window, which stays exposed, so the guard must keep holding. Pausing, hiding the player and stopping must still let go, and restarting with `Command2` must take hold again. Sound alone has no picture, so there must never be a request. Ending the program must close whatever request is open, so `cleanup` has to reset the desktop integration before the program, since it refers to the form.

For the tests, I stand up a fake `org.freedesktop.portal.Desktop` on its own connection to the session bus, the way a desktop's portal would be. It exposes an `Inhibit` object at the portal path. Each call counts, records its flags and registers a `Request` whose `Close` forgets it, so the test can see which inhibitions are open. That needs a private bus, so `initTestCase` insists on `DBUS_SESSION_BUS_ADDRESS` being set, meaning the test runs under dbus-run-session.

The main test checks four things. After play there is exactly one open request with the idle flag, 8, and exactly one new call. Pausing, hiding and stopping each empty the open set, and undoing each restores one request. In full screen, one request stays open across 40 drawn frames, which is over twice the guard's release delay. Minimising comes last, because only the compositor can bring the window back: it must empty the open set and leave `isHolding` false. A second test checks that sound alone never calls the portal, even well past the hold delay. A third checks that destroying the integration closes the open request.